Every end-to-end test run leaves a stale lock file in the system temporary folder, one for each program tag and test process. The program never deletes its lock on purpose, so these files pile up over time. The test fixtures should clean up after themselves when they finish.

A program started through ProgramEnvironment with a tag creates a lock file beside its socket in the temporary folder. It deliberately never deletes that file, because deleting it could let two running copies each hold a different lock. The name is built from "tolvane-", the tag, and the pid of the test process, so each test binary run leaves one file behind per tag. The program should keep that behaviour. The fixture is the party that knows the run is over, so the fixture's teardown should remove the file after it has killed and reaped the child.

I'll add a small helper next to ProgramEnvironment. It rebuilds the same path from the tag and getpid() and removes it, using an error_code so a missing file is not an error. The ProgramTest teardown calls it with "e2e" and MapRenderTest with "render-e2e". The name format probably has to match what the program writes exactly, so that is worth checking. A test should confirm the lock file is gone after teardown.